The timing helpers shared by the benchmarks, the per-thread processor-time reading and the median, are declared and defined next to the benchmark document builder. That is the wrong home for clock and statistics code. They should move into their own shared place so the builder holds only document construction, and the benchmarks keep measuring exactly as before.

Right now the document header declares `threadCpuMs()` and `median()` next to `buildDocument` and `Kind`. Its source file defines them using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and `median` sorts a copy of the vector and averages the two middle values when the count is even. Both benchmark programs call them. In one, `timeIt` takes medians of wall and CPU samples. In the other, `timeOnce` and `report` do the same work. I am moving these helpers into a separate `BenchClock.h` unit and giving them capitalised names, `ThreadCpuMs` and `Median`, which probably match the project's naming elsewhere. I am keeping the bodies as they are, including the even-count averaging.

The document header and source then drop `<vector>`, `<algorithm>` and `<ctime>`, which only these helpers needed. `<iterator>` and `<random>` stay for the builder. Each benchmark must include the new header and switch to the new names. Any other callers of the old names still need a look. The build and an unchanged benchmark output are the check.